When a folder path is typed in the window with "." or ".." segments or a doubled separator, the run gets it raw, so its folder levels are counted wrong. The window should give the run the same cleaned path the command line gives for the same input.

Today Command1_Click reads the two path boxes into typedSource_ and typedDestination_ and hands them to run_.Run unchanged. A path like "/a/b/../c" or "/a//b" therefore reaches the run with extra segments. The run's level counting, such as taking CNT.TXT levels from the destination, then sees levels that are not the folder's real ones. The command line already normalises its arguments, so the same input gives different results in the two front ends. I'll wrap both texts in TypedPathText. It is a shared helper, so both front ends give the same text, and it keeps a relative path relative and keeps the surrounding spaces and any trailing separator the user typed, so the run's own checks still fire.

PathAsTyped needs a matching fix. It finds which typed text a title came from by comparing the title against the trimmed typed text, allowing one extra trailing separator. The run now sees the normalised form, so the comparison must use Trim(TypedPathText(typed)). It should still return the trimmed original so the user sees what they typed. Tests should pin down that "/a/b/.." gives "/a" with no added separator, that doubled separators collapse, and that a title built from a normalised path still maps back to the typed text.